Every standalone write costs extra server round trips today. This covers a single statement run through the connection's execute and each change applied on its own. Every such write starts a transaction, runs, and then commits. We want a write that is stored at once and alone to cost just its own request. The point is to cut latency on slow links without changing what gets committed.

Right now a Transaction is either read-only or a write transaction that its owner must commit. Connection keeps one shared read transaction, started lazily and renewed when inactive or when the session changes. Every other write builds its own Transaction. In SqlConnection::execute that means a start, the statement, then a commit. Firebird can instead commit each statement as it ends, through isc_tpb_autocommit in the TPB. So I add a third kind of transaction to the header, with a Kind enum of Read, Write and AutoCommit, a constructor taking that enum that delegates to the bool one, and an autoCommits() query. I also add a second shared transaction on Connection, autoCommitTransaction(), that follows the same lazy-renewal rule as readTransaction(). Its handle() appends the autocommit byte only when asked for it.

I don't want callers committing or holding their own handle here, because that would bring back the round trips. The shared instance must also be reset in close(), on both the normal path and the throw path, just like m_read. There is one edge case: the MON$ tables are a snapshot taken per transaction, and a transaction that lives as long as the connection would keep returning stale data. So execute keeps a transaction of its own for those statements. Tests should pin down three things. A plain execute persists with no explicit commit. A MON$ query sees fresh data. After a reconnect the connection gets a new auto-commit transaction.